The record interface (the level 2 request path) can drop databanks, tables and indexes, but it cannot create a databank (request code 5) or an index (request code 9). A client that speaks only that interface has no way to make these objects without going through SQL. Both creations are wanted, each in dictionary work of its own, and each should behave the way the SQL statements already do. In particular, a databank whose work does not commit must be let go and its file removed, so that no orphan files are left behind.

Today ExecuteCreateDatabank does everything inside a lambda passed to RunDefinition. It calls DDCreDatabank with a parameter block of status and session. On status 0 it looks up the new databank's id with DDGetDatabankOpt and registers an OnDefinitionRollback hook that calls ForgetNewDatabank and unlinks the file. All of this depends on ctx and DefinitionBase(). The record interface has no SqlCompileCtx, so it cannot reach that logic. If I copied it, the rollback cleanup would exist in two places, and that cleanup is the part most likely to drift.

So I am lifting the body into a step that takes base, usr, name, file, size and option and returns the kernel status. ExecuteCreateDatabank calls it with DefinitionBase() and ctx->session, and keeps its own status switch for messages. The level 2 entry wraps the same step in DdlRunDefinitionWork with kDefaultDatabankPages, because the request carries no size. That is the same way the drop services run in work of their own.

Inside the step, the local that was named option shadowed the outer option. I am renaming it to kept, which removes the shadow. The hook still captures file by value, since the rollback can run after the caller's strings are gone. The index side needs the same decoupling. CreateIndex should take base, usr and an in_schema flag instead of ctx, with in_schema always false for level 2. Level2CreateIndex rejects a column named twice before the run. Both entries go into Level2DefinitionServices.

Tests should check a few things. A level 2 databank creation leaves a file when the work commits and unlinks it when the work rolls back. The SQL CREATE DATABANK path still reports statuses 1 and 2 the same as before. The SQL CREATE INDEX path still behaves the same inside and outside CREATE SCHEMA. A duplicate column in a level 2 index request yields kCreateIndexNoColumn.